The terminal's current folder comes only from guessing at the prompt text, so it can be wrong. A prompt may show a different path, or none at all, and then anything that follows the shell's folder (the file browser, for instance) ends up in the wrong place. Many shells already announce their working folder with the standard OSC 7 escape sequence. The controller should pick up those announcements, percent-escaped paths included, even when one arrives split across output pieces. Once a shell has announced a folder, that announcement should be trusted over whatever a later prompt seems to show.

Right now onSshOutput runs every piece of text through parsePwdOutput, stores the result in m_currentDir, and emits currentDirReady whenever that result is non-empty. getCurrentDir returns m_currentDir. Everything therefore depends on how well a prompt can be read. A prompt that prints something else, for example "bob@web01:/elsewhere$" after the shell has actually reported /home/bob/src, leads us to the wrong folder. OSC 7 is the shell telling us directly: ESC ] 7 ; file://host/path, ended by BEL or by ESC \. I would rather rely on that.

I'll keep a separate m_reportedDir rather than overwriting m_currentDir. That way the prompt guess still works as a fallback for shells that never send a report. getCurrentDir returns the reported folder when one exists. The prompt-based emit only fires while nothing has been reported. Each report body goes through QUrl, which decodes %20 and UTF-8 escapes. I accept it only if the scheme is "file" and the path starts with "/", and I emit only when the path changes.

SSH output comes in arbitrary pieces, so a sequence can be cut anywhere. If the introducer is found but no terminator follows, I hold the rest of the text in m_reportTail and prepend it to the next piece. That holding is capped at under 4096 characters, since a real report is short and an unterminated run of junk shouldn't grow without limit. The piece can also end partway through "ESC ] 7 ;". To cover that, I keep the longest suffix that is a proper prefix of the introducer. The terminator is whichever of BEL or ESC \ comes first.

Tests should cover:
- both terminators
- escaped characters
- a cut inside the introducer
- a cut inside the path
- the latest report winning
- a non-file URL being ignored
- a report beating a prompt printed after it in the same piece

Each case should check both getCurrentDir and the last signal.